Across the web launcher, which harvest program a request is for is carried as a free string, "yepharvest" or "wiffharvest", and compared by spelling in many places. A misspelled comparison compiles silently and then never matches. The program should be a single checked type, so a wrong name cannot slip through.

Today programProblem takes the program as a std::string. It refuses a non-.wiff file when the string equals "wiffharvest", and refuses a .wiff file when it equals "yepharvest". Any other string passes both checks. If the name were mistyped here or upstream, the file-kind check would quietly do nothing. The same string travels through RequestRules, ChosenRun, FormPageInputs, formFields, makeRunReport and launchProgram. The launcher's main already tests the name by hand.

I'll pass a Program enum instead and compare against Program::wiffharvest and Program::yepharvest. The refusal texts and the ends_with(".wiff") test stay as they are. Checking the string at each use would keep the scattered spellings, so that is not enough. Turning a URL name into a Program should happen once, at the launcher entry point, through programNamed, and unknown names should still get the 404. Every caller and struct field that holds the program changes with this, and the tests that set rules.program need updating too. A test should pin down that wiffharvest refuses a non-.wiff run with 400 and that yepharvest refuses a .wiff file.